Today the module tests always load the module built in the tree (the compiled-in QUORVANE_MODULE path), so an installed or separately produced copy cannot be checked with the same suite. The tests should be able to run against any given module file, including a Windows path when run that way, while still defaulting to the built one.

The Module fixture hardcodes QUORVANE_MODULE in two places. The constructor passes it to loadModule, and the non-Windows exportedNames builds an nm -D --defined-only command by appending it unquoted. I want one static path() that reads QUORVANE_TEST_MODULE from the environment and falls back to QUORVANE_MODULE when the variable is unset or empty. An empty value must not count as a choice, which is why I test *chosen as well as the pointer. Both uses then go through path(). An environment variable beats a new compile-time option because the point is to test an already-installed file without rebuilding. Since the path is now outside the build's control, I single-quote it in the nm command so spaces survive the shell. A path holding a quote would still break, and I accept that.

Other tests that printed QUORVANE_MODULE on a failed load should print Module::path() instead, so the message names the file actually tried. Those tests also need to expect only main on 32-bit, and the record layout checks have to cover each word size.